The Modbus slave request handler is tested only with hand-picked frames, so nothing shows that an arbitrary request, whether garbage function code, odd unit, or any length the framing accepts, still gets a reply that a master can parse. I want coverage that throws large numbers of random but correctly framed requests at the handler. Every reply should echo the request's transaction and unit identifiers and carry a length field consistent with its own size. The registers should also stay within 16-bit range afterwards.

Today the handler tests check FrameLength against a fixed table of byte strings and exercise specific function codes, but the Answer path is never fed arbitrary input. A request that passes framing can hold any function code, any unit byte and any payload, and the handler must still produce a reply. At minimum that means the 7-byte MBAP header plus a function byte and one more byte. The transaction ID and unit must be echoed, and bytes 4–5 must equal the reply length minus 6. A master relying on those fields would otherwise stall or desynchronise.

I'll add a seeded random loop using QRandomGenerator so any failure reproduces. Each frame's total size is 8 plus bounded(253), which stays within what the framing allows. The protocol ID is forced to zero and the length field is set so FrameLength accepts it; I assert that equality too, so the generator can't silently drift outside the framed space. Purely random bytes would rarely reach the interesting branches. So half the time I force unit 0, and half the time I force a function code between 1 and 16 so real handlers get hit with junk payloads. The assertions are answer size at least 9, matching first two bytes and unit, and a consistent length field. Because random writes may land on the table, I also check registers 10–12 remain at most 65535 afterwards.